When extraction keeps a folder open through keep_folder_open, later names under that folder reuse the open folder. But removing a directory, moving or renaming a file or folder, or changing the current directory can give the same path a different folder. Afterwards, names can still land in the old folder instead of the one the path now names. Any operation that can change what a path refers to should drop the kept folder, while still reporting its own error exactly as before.

Right now remove_directory_native runs unlinkat with AT_REMOVEDIR through in_writable_folder and returns fail_at on a nonzero result. move_file first refuses an existing destination via fstatat, then calls renameat. move_file_ex calls renameat directly, and set_current_directory just calls chdir. None of them know about the kept folder. NameAt::resolve now matches the holder string against kept_path, a path relative to the current folder, and reuses kept_fd when they are equal. After a rename, a removal or a chdir, that string can name a different folder while the descriptor still points at the old one.

I could try to forget the kept folder only when the affected path is a prefix of kept_path. Comparing strings does not reliably tell which folders were affected, and these operations are rare during an extraction, so I drop it unconditionally. Dropping it even when the call fails keeps things simple, because a reopen costs little. Order matters. I keep the result first, call forget_kept_folder, then test the result. forget_kept_folder saves and restores errno, so fail_at still reports the operation's own error. In set_current_directory the forget can come before chdir. The early return in move_file on an existing destination moves nothing, so it needs no forget.

One edge case: a NameAt may still be borrowing kept_fd when the descriptor is closed. Its release only decrements kept_users, so nothing is double-closed. The folder must not be used after the forget, and it is not. I should check that fail_at reads only errno. delete_tree and enter_private_directory need the same forget.

Tests should cover a kept folder whose path is renamed and recreated, with the next file landing in the new folder. They should also cover chdir between two names, and errno after a failed rename or rmdir.